Per-filter block counting is part of the metrics module today, so every filter, and every filter test, has to include the metrics header just to record or read a block. The counting should be a small component of its own. Tests should check block counts through it, with behaviour unchanged.

Right now the DNSBL test reads the block counter through metrics_block_count(METRICS_BLOCK_DNSBL), and it includes metrics.h only for that call. The other filter tests do the same for their own kind: URL, URLBL, MIME, keyword, limits, ICAP and scanner. That ties every filter to the Prometheus exporter. I'd rather move the counter into its own blocks unit, with blocks_add, blocks_count, blocks_name, a BlockKind enum, BLOCKS_* values and BLOCKS_N. The metrics page would then read from that unit instead of owning the data. I'm not keeping forwarding aliases in metrics.h, because they would keep the coupling alive.

In this test the include swaps metrics.h for blocks.h, and the before/after check becomes blocks_count(BLOCKS_DNSBL). The check still expects exactly one more block after dnsbl_reqcheck returns 1. The same rename applies in every other filter test. The metrics-page tests loop over BLOCKS_N and take the label from blocks_name, so they still confirm that each filter's series exists from the start and that the counters only grow. The filters' own call sites probably need the same switch, and I still need to check them.